The advanced log screen's events view has almost no tests for what each event kind shows once it is opened. Today only the base attributes and timestamp offsets are checked, so a regression in how a kind lays out its body can slip through unnoticed. That covers the sections, the labels, empty markers and the number formats. Nothing checks that real transcripts stay within the width they are drawn at either.

I want coverage that pins each kind's body and fails when a new kind is added without a decision about its body. It should also confirm that every sample in the shared fixture logs, fully expanded, fits its terminal width.

The existing events view tests build small transcripts and check the base attribute block and one offset per timestamp. They never open an individual event's body. The view code has a distinct body for most kinds: sample_init, sandbox, state, model, tool, score, error and the span markers. The rest seem to fall back to a debug-style record dump that starts with the type name and a brace, such as "SampleLimitEvent {". None of that is tested at present.

For breadth, I build one default event of every variant alternative with an index sequence and give each the base for its kind word. A static_assert ties the kind word table to the variant size, and another ties the case table to it. Adding a kind then breaks the build until someone decides what its body should show. Each case gives the exact first line and then a series of lines that must appear in order. I trim leading spaces before comparing, because bodies nest inside indented sections. I use an in-order search, not exact whole-body matches, so these broad checks survive small layout changes. The focused tests then pin exact text.

The focused tests cover the details most likely to drift. With no changes, a state event shows only its seven base rows. With changes, one blank line follows "metadata empty", then a collapsed section per change named after its op and path. When opened, those sections show Replaced or Value blocks, and a null value gets no label at all. A model event shows Input and Output sections after a blank line, and a Tools section only when tools exist.

Tool results cover strings, where only the first line is checked, integers, and doubles. A double of 1.0 prints as "1" and 0.25 prints as "0.25". Text content parts show their text, while lists and images fall back to "List(" and "Image(". Truncation, view and error also get their own blocks. ToolCallContent and ToolCallError are now the model's records, so I construct them through the event namespace aliases. Score values cover a scalar, a list joined with commas, an empty list shown as a bare "value", a map shown as key lines, and an empty map shown as nothing. Sandbox shows Command and Output under labels and no Input when there is none. For sample_init, I check that the "empty" in "target empty" is italic at its grid cell, and that a message-list input shows the bare name.

The fixture test walks VESK_FIXTURES recursively for .json and .eval files. It skips when the variable is unset and starts Python first. It reads each log while holding the Python lock and builds the sample's events view from its events and attachments. After expanding everything, it checks that the required width at 80 and 200 columns is no greater than the width, that a full draw is exactly that wide, and that drawing at a normal size goes through. I count samples and expanded sections so the test cannot pass vacuously.

This leans on test helpers such as expand_all returning a count, draw_rows, draw_whole, rows, joined and test_support::env. I still need to check that these exist with those shapes, and add any that are missing. The new includes for the log reader, py and filesystem also belong here.